The net check reads only one netlist format. Its read errors are also vague: the message says "line 2 of the netlist has too few fields" without the file name or the part, and "Unable to read X" gives no reason. Users should be able to check a layout against either a SPICE deck or a KiCad netlist, from the check command and from the window. Errors should name the file, the line, the part and the cause.

Today the panel header includes "nets/circuit.h". It keeps the netlist as a std::shared_ptr<const Circuit>, and SetNetlist takes a plain Circuit. The CLI's check command calls ReadCircuitFile and hands the result to CheckLayout. That reader treats every file as one format and reports errors without the file name. I am moving the circuit model and its reading into a circuit namespace, in circuit/circuit_model.h and circuit/circuit_reader.h. There circuit::ReadCircuitFile can tell a SPICE deck from a KiCad netlist and build the same circuit::Circuit from either. So the panel header and its Job struct change only an include and type names. The checker's inputs keep the same shape, which seems cleaner than teaching net_check to parse both formats.

Callers follow along. The CLI calls circuit::ReadCircuitFile, and its help text now names both formats. The tests fix the new wording. A malformed file gives "malformed.net: line 2: r1 has too few fields", and a missing file gives "Unable to read X: No such file or directory". A SPICE deck's first line is a title, so the large test netlist gets a leading comment line; that way it still parses as 3000 resistors. net_check.h probably still refers to the old Circuit type, and I need to check that.